The test checking that a page cannot make the desktop open an address of another scheme is flaky on slow machines. Its single click can be dropped when the page has not drawn its first frame yet, so the test times out. It should keep passing reliably without weakening the check it makes.

Right now the test clicks the engine view's focus proxy once at its centre. It then waits up to 30000 ms for either the page title to become "Clicked" or the opener to record an opened address. On a slow machine the page probably has not painted its first frame when that click arrives, and the input is simply dropped. Nothing ever changes and the wait expires. A longer timeout would not help, because the single click is already lost.

I'll do what a real user does and click again until one lands. I'll pull the "landed" condition into a lambda. The outer waitFor then repeats the click and gives each attempt 1000 ms to land, with an overall budget of 60000 ms. The landed condition still accepts the opener having been called, so a real handover is never hidden. The final check stays the same: it still waits 3000 ms and expects nothing to be opened, so the test still fails if a handover happens. Extra clicks after a landed one don't happen once it shows within its 1000 ms, since the loop stops as soon as the condition holds.